The DHT's immediate task queue has no bound on how many tasks may wait in it. Every port message a peer sends asks for an immediate task, so a peer that keeps repeating that message can make the waiting list grow without end and eat memory. I want the immediate queue to hold only a fixed number of waiting tasks and to drop whatever comes beyond that, with a debug log line when a task is dropped. The periodic queues are fed only by this node's own timers, so they should still accept every task.

DHTTaskQueueImpl holds three DHTTaskExecutor instances: two periodic queues and one immediate queue. Each is built with NUM_CONCURRENT_TASK as its concurrency limit. DHTTaskExecutor::addTask pushes onto its deque with no check at all. update() then starts waiting tasks only while fewer than that limit are running. The limit caps how many tasks run at once. It does nothing to cap how many tasks wait, and the immediate queue is the one that outside peers can fill, through port messages.

I will put the cap in the executor, not in DHTTaskQueueImpl. The executor already owns the deque, so it can refuse cleanly there. The executor gains a maxWaiting argument that defaults to the largest size_t, so existing callers and the two periodic queues keep their current behaviour with no edits. addTask returns a bool: false means the queue already holds maxWaiting tasks and the task is refused. Only the immediate queue is built with a real limit, a new constant MAX_IMMEDIATE_WAITING of 100. addImmediateTask logs at debug level when a task is refused. Dropping new arrivals rather than evicting old ones keeps the work already queued, which is fair enough when a flood comes in.

The check is against queue_.size(), the waiting tasks only, so running tasks do not count toward the cap. In update(), a task that finishes within its start costs no slot. Once tasks move from waiting to running, new room opens in the waiting list. The callers of DHTTaskExecutor::addTask elsewhere probably ignore the return value, so that still needs a look.

The test goes in the DHT task tests, which needs DHTTaskQueueImpl.h and <algorithm> for count_if. It adds MAX_IMMEDIATE_WAITING plus 50 SteadyTasks to the immediate queue before running anything. A helper drains the queue: it calls executeTask many times, marks every started task done, and counts how many started. Exactly MAX_IMMEDIATE_WAITING should start. The same flood through addPeriodicTask1 should start all of them, which shows the periodic queues keep every task.